The benchmark sources don't match the formatting the rest of the project uses. The stock-kernels benchmark has continuation lines indented by four spaces under the call or brace that opened them. Its long path expressions are split before the `/` operator. Its kernel table puts lambdas and trailing fields on the same line as the opening braces. The sibling benchmarks and tests have the same kind of drift. Because of this, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. I want this file brought into line with the project's formatter output, with no change in behaviour.

Today the benchmark's `main` builds a per-process temp folder from `temp_directory_path()` and `getpid()`. It writes the raw RGBA bitmap with an `ofstream` temporary, prepares a `.v` file with `vips rawload`, and runs a table of `Kernel` entries. Each entry pairs a Lumio factory lambda with an optional vips command. The logic is fine. The problem is purely layout. Several wrapped expressions break before the `/` or inside the `.write` arguments, argument continuations use a flat four-space indent, and the multi-line lambdas in the kernel initializer list share lines with the entry's name and trailing command string. The formatter wants something different in each case. It wants the break after `=`, so the whole path expression sits on one continuation line. It wants the `.write(...)` call moved onto its own line after the `ofstream` temporary. It wants `printf` arguments aligned under the opening parenthesis.

For the kernel table I'll let the formatter decide rather than hand-tune. In every entry with a multi-line lambda, each element goes on its own line, aligned one column inside the brace. That applies to the name, the lambda and the vips command string (`"resize IN OUT 0.5 --kernel lanczos3"`, or `""` for the Lumio-only kernels). The lambda's closing brace then sits alone, followed by the trailing field. The short single-line entries such as Kuwahara stay intact. The Sobel entry's wrapped command string just moves to the aligned column.

I could instead disable formatting around the table to keep the old compact look. But the point is a tree the formatter leaves untouched, and the other benchmarks and tests get the same treatment. That includes the colour-adjust and first stock-kernels benchmarks, a movie benchmark whose one-line helpers get collapsed onto single lines, and a file-utility test whose includes get reordered. So consistency argues for accepting the output everywhere.

The risk is accidental semantic change while touching string literals and lambdas. I need to confirm that the command strings, the `%-28s` format string and the argument order to `printf` come out byte-identical. I also need to confirm that no kernel entry gains or loses a field. There is nothing new to unit-test. The check is that the benchmark still builds and prints the same rows, and that a formatter dry run over these files reports no further changes.